The rule handler files are laid out inconsistently. Some calls that fit within the line width are still wrapped, and some long ones overflow the line or use argument alignment that doesn't match the rest. The handlers should follow one consistent formatter style so that diffs stay readable and reviews stop stumbling over whitespace noise.

In this file there are two formatting problems. In `scale_down_map`, the `refuse_with_text` call aligns its continuation lines under the opening parenthesis, so the long petroglyph string literal runs past the column limit. In `qv_ifn_instead_of_putting_other_on_first_map`, the short "You can't do that." call is split across two lines even though it fits on one. Nothing is wrong with behaviour; the layout just doesn't match what the formatter produces elsewhere. That is probably because the files were edited by hand without the formatter being run.

I'll apply the formatter's output directly rather than re-wrapping by eye. For the long call, that means breaking after the opening parenthesis and indenting proc, rule and the split string one level. For the short call, it means joining it onto a single line. The string contents, their concatenation points and the control flow all stay exactly as they are. Sibling handler files get the same treatment, including the long `if` conditions and the single-statement `if`-returns. No test needs to change; the existing behaviour tests, plus a formatter check in CI, are enough.